Stations behind a home router cannot receive pictures directly: the two picture ports (27222 and 27223) are never opened on the router, and nothing tells the operator whether the station can be reached from outside. The program should map those ports on the router while a setting in Telvoria.ini, [Network] PortMapping, allows it. There should be a menu entry to control this, and the status bar should say whether the station is reachable.

Today FormShow opens the listeners on 27222 and 27223 and stops there. Nothing asks the router to forward those ports. ProcessDirectoryReply updates the label and the station count but ignores the station's own row, so the public address the directory sees is thrown away. EndProgram logs out of the directory and ends, and the router is never involved. I'll give the main form a pointer to a network::TPortMapping, forward-declared in the header so the form's header doesn't pull in the network code. I'll add a BindNetwork step next to the existing Bind* calls and a PortMapping1 menu action alongside Callsign1.

The mapping starts in StartPortMapping right after both listen calls, so it only asks for ports that are actually open. It ends in StopPortMapping during EndProgram, after the directory logout. That release has to be a bounded wait so a silent router can't hang shutdown. NoteOwnListing reads our own row of a log-in reply to learn the public address, and it is skipped in monitor mode and while logging out, since those replies say nothing useful about our own listing. Whether PortMapping1Click sits behind the setting, and how the status bar wording works, still needs checking in the network code.

Tests must never reach a real router. The fixtures write PortMapping=false into Telvoria.ini by default, and the benchmark launcher does the same. A LoopbackListeners option lets the one router test bind to every interface inside its own network namespace. That test should check that the mapping is made, that the status bar says so, and that it is released on exit.